While a dialog or other modal view is open, the main window's menu shortcuts still fire. Pressing the keys for new, open, save, a tab switch or fullscreen acts on the document behind the dialog, which is confusing and can change state the user did not mean to touch. Behind a modal view, only quitting and the editing shortcuts for the focused field (undo, redo, cut, copy, paste, select all) should work.

Today MQMenubar::OnShortcut walks kShortcutOrder, finds the command whose shortcut matches, and calls RunCommand with the sender cast to a v::Display. Nothing checks whether a modal view is up, so every command runs regardless. The GUI already tracks the modal view, and I can reach it through the display's GetGUI and GetModalView. I'll keep a short allow-list: quit, plus the editing commands a text field in the dialog needs (undo, redo, cut, copy, paste, select_all). For any other command I check for a modal view and, if one is shown, break out of the loop without running it.

The sender may be null, so when there is no display I'll fall back to g_moniquor's main display, guarding against g_moniquor itself being null. A missing GUI then counts as "no modal", so behaviour without a window stays as it is. I filter here in the menubar, not inside RunCommand, because RunCommand may have other callers that should not be blocked; that still needs a look. A test should open a modal and check that, say, save or tab_midi does nothing while paste and quit still run, and that everything runs again once the modal is dismissed.